The checker that judges the flash a write boot left in QEMU accepts the result as soon as the oracle's rules for the claim are met. Those rules say nothing about how a stopped run may leave individual pages. When a test script interrupts a write mid-run (for example, by signalling at a given page), we need to know that every page of each part is whole: either unchanged from the start of the boot, or exactly as the oracle's fully written flash has it, never half-programmed. Add an optional page size so the check can enforce this and report how many pages were written.

Today qemu_oracle_check takes exactly five arguments: MACHINE, START_DIR, RUN_BEFORE_DIR, AFTER_DIR and CLAIM. It loads the arrays, builds the claim and hands everything to testing::JudgeFlashByOracle, then prints "flash as the oracle says (claim)" or the difference lines. That judges the whole part against the claim's rules. It does not ask whether a run stopped between page programs or inside one. With the device server now answering a two-byte config read at 0xFE with the count of page write cycles begun, a guest script can act at a chosen page. The resulting flash then needs a page-granular check that the oracle itself does not do.

I make the page size an optional sixth argument, so existing callers keep working, and accept argc of 6 or 7. I parse it with strtoul and base 0, so hex such as 0x80 works too. A page of 0 switches the check off. I could push this into JudgeFlashByOracle, but the rule only makes sense for interrupted runs, and the tool is where that scenario is driven. So I keep it local. For each part I ask oracle::WrittenFlash for the flash as the write would leave it, using testing::OracleBoard with the adapter and the start array's size. I compare each full page of the after array against run_before, the state at the start of this boot, and against the written image. A page that matches neither counts as torn.

I also count the pages that differ from run_before and match the written image. This count is printed on success ("every N-byte page whole, K of them written"), so a test can check that the stop happened where the script meant it to. Torn pages become one extra line among the oracle's differences, so the exit status goes to 1 through the existing path.

There are some edge cases. WrittenFlash returns an optional. When it has no value, only run_before counts as whole. The comparison lambda first checks that the candidate array has the same size as after[i], so mismatched arrays never get indexed past their end. The loop only covers complete pages (p + page <= size), so a trailing partial page is not judged. A page already equal in both states counts as whole but not as written, which is the right reading for "pages written".

For tests, I want to pin down three things. A run cut at a page boundary should pass and report the expected written-page count. A hand-torn page should produce the "pages neither as before the boot nor as written" line and exit 1. Calling with five arguments should print the original message unchanged. The adapter's own test already checks the 0xFE query answer.